Several sheet tests build the main frame by hand, each repeating the same database-open, window-registration, resize and show steps. Some never wait for the frame to become active, and the setup differs from test to test. Many also end with a "no dialog was shown" check that gets copied around. The frame setup should live in one shared place and behave the same in every test.

Right now opensMaximisedThenWhereItWasLeft opens the database, calls RegisterSheetWindow, takes frmMain::instance(), resizes it to 1280 by 800, shows it and waits only for qWaitForWindowExposed. The other sheet tests do nearly the same, but not quite: two skip the resize, and the InFrame fixture also activates the frame and waits until it is active. Menu-driven tests depend on keyboard focus, so "exposed" is the weaker condition. I'll move the InFrame version, which also activates the frame and stops with qFatal if it never becomes active, onto the Sheet fixture as openFrame(), and have every test that opens the frame call it. That way they all get the same size and the same active state.

I'll also remove the trailing QCOMPARE(script.shown(), 0) from numbersAreNeverCut and opensMaximisedThenWhereItWasLeft, and from the similar tests in the other files. I'm assuming DialogScript probably already complains about dialogs nobody expected, so the line only repeats that check. This needs a look before I rely on it. Assertions that expect a nonzero count, such as the sort test's, stay as they are.